The rules for each answer type are repeated wherever they are needed: the item limits, the "too many items" messages, the preview picture, which types show their items, and how the handheld viewer treats Notes, Signature and Checkboxes. Each copy compares type names as strings. Editor checks, wizard checks, preview and handheld output can therefore drift apart whenever a type changes or a new one is added. The question rules should read these facts from one shared description of the answer types, so every caller reports the same limits and messages.

Right now the question rules compare `question.type` against the literals "Pulldown List" and "Checkboxes". `itemCountFaults` checks `maxListItems` for one and `maxCheckBoxes` for the other. `editorFaults` chooses between two hard-coded messages ("Please keep the list to 255 items or less." and "Please keep the Check Box to 32 items or less."). `brokenQuestionRule` picks the number with a ternary. The same literals show up again in the wizard, the item-list tools, the preview panel and the handheld form. So the cause is one set of facts stored in five places. I'll have the question rules ask the shared answer-type table for the row matching the type name. `itemCountFaults` then flags TooManyItems only for a known row whose `items` is not `ItemChoice::None` and whose count is above `itemLimit`. The two messages use that same row's `itemLimit` and `itemLimitText`, and the `basShared.h` include gives way to the answer-type header.

Edge cases: an unknown or item-less type never produces TooManyItems. That is why dereferencing `answerTypeInfo(type)` in the message paths is probably fine, because those paths run only after a fault has been reported. It still needs a look that no other caller reaches those paths with an unknown type. The comparison has to stay strictly greater-than here. The item-list refusals use `>=`, because they stop the user before adding one more item. Tests should cover the following: exactly at the limit passes and one over fails, for both list types. Each fault message must match what the wizard and the properties panel show. A type with no items and an empty count must still give Empty.